Two window procedures in the win32 layer each install their hook by hand. The accessible-text control and the disabled-field edit both swap GWLP_WNDPROC and store the previous procedure in a window property. On WM_NCDESTROY they each restore it and remove the property themselves. This logic is duplicated and easy to get subtly wrong. It should live in one place that both controls share.

Today answerScreenReaders and drawWhileDisabled each read their original procedure with GetPropW under their own property name. On WM_NCDESTROY they put it back with SetWindowLongPtrW and call RemovePropW. The installers, exposeAccessibleText and drawDisabledTextInParentColours, store the result of SetWindowLongPtrW in that same property. The accessible control carries a comment explaining why it avoids the common-controls subclassing helper: loading that library at every start just for this is not worth it. So I keep hand subclassing and factor it into a small shared header. One function installs the procedure under a key. Another returns the original procedure for a message and, when that message is WM_NCDESTROY, restores the procedure and drops the key. Each caller then keeps only its own extra cleanup: the accessibleText property in one file, floorSize in the other.

The property constants become ownKey so the name ownProcedure is free for the helper. The key strings themselves stay the same. The helper has to return the saved procedure before removing the property, because both callers still forward WM_NCDESTROY through CallWindowProcW with it. A test should subclass a window, send messages through, and destroy it. It should check that the original procedure is back in place, that the key property is gone, and that WM_NCDESTROY still reaches the original procedure.